The distance graph has to hold up when one run is far longer than the rest, for example 200 or 767 miles among ordinary runs of a few miles. Whatever the lengths, every run's point must sit above the plot's bottom axis, on screen and on paper alike. The first and last dates must always be printed under the plot. They must not overlap the axis figures at the left or each other. A middle date may be left out to make room for a marker. Without this, a single huge run can leave the graph misleading or hard to read.

The graph is drawn by DrawGraph into a device context, with a flag that tells screen from printer. The plot is a single Rectangle whose fourth argument is the bottom edge. Runs are joined by lines, the axis figures are written to the left of the plot, and the dates are written beneath it. I have not confirmed how the drawing scales or places things when one run dwarfs the others. My guess is that two things may go wrong. The vertical scale may be chosen so that some point lands on or below the bottom edge. The axis figures may also grow wider for a value like 767 and run into the first date, or the dates may be placed without checking for room. Both the screen path and the printer path need checking, because each may work out its own layout.

I want to state the requirement in terms of what is actually drawn, not in terms of the internal arithmetic. That way the check holds whichever layout fix turns out to be right. Each text gets a box 12 wide per character (TEXT_WIDTH) and 20 tall (TEXT_HEIGHT), measured from the point where it is written. Texts containing a slash are dates. Texts that do not, and that start left of x 120, are axis figures, and there should be five of them. No date box may overlap any axis box, and no two date boxes may overlap each other. Every one of the 30 line points must have a y value less than the plot bottom, so it is visibly above the axis.

There are a few edge cases. The middle date, 01/15/1994, is allowed to give way to a marker, so the test accepts two dates or more. When there are three, the middle one must be 01/15/1994. The first date must always be 01/01/1994 and the last 01/30/1994. Every third day is a race, so markers appear throughout, and the long run falls on the 15th day, in the middle, where it competes with that middle date. I run three cases on both screen and paper: ordinary runs, a 200-mile run and a 767-mile run. Each combination gets a scoped trace so a failure says which one broke.

Other parts of the project are being made to cope with long distances too: the years graph's labels, the printed run list's columns, and the import limits. Whatever fix the drawing code needs should be kept within this graph. This test should fail on the current code if my suspicion about the scale or the label placement is right, and pass once the layout is fixed.